The two-integral Bulirsch kernel for uniform-disk magnification loses accuracy outside the source limb. There, its two integrals cancel by a factor of up to about (u/rho)^2, which is about 16 where the kernel hands over to the mean-value series. We want the accurate path of the profile models to use this fast kernel instead of the slower Carlson form. For that, the fast kernel must lose less to cancellation over its whole range, still agree with the Carlson result, and stay a single loop with no differences of nearly equal numbers.

Right now near_magnification writes A as 2 / (pi rho^2 S) times the sum of two cel integrals. The first is cel(kc, 1, 3 rho - u, -d (u + 3 rho) / s) and carries the c_E E - c_K K part. The second is cel(kc, p, g, g) with g = d^2 (1 + rho^2) / s, which is just c_P Pi on its own. Both integrals come from one cel_pair loop. Inside the limb, d < 0, and both integrands are positive. Beyond u = 2 rho the first one turns negative and has to be cancelled by the Pi term. By the file's own estimate, that cancellation reaches (u / rho)^2 <= 16 at the switch. That is the relative error we throw away before the result even leaves the kernel.

The cause is that c_P Pi is a large positive term balanced against a large negative E/K combination. The freedom I can use is that K is also cel(kc, p, 1, p), so any multiple of K can move between the two integrals. If I move all of c_P K across, the Pi integral becomes Pi - K = cel(kc, p, 0, 1 - p) = cel(kc, p, 0, n), whose integrand is never negative. The identity (3 rho - u) s + d^2 = 4 rho^2 then collapses the first integral's coefficients to rho^2 S^2 / s and d rho (d rho - 4) / s. I pull the 1/s out into the prefactor, which becomes 2 / (pi rho^2 S s). The first integral is then cel(kc, 1, rho^2 S^2, d rho (d rho - 4)), and the second is cel(kc, p, 0, b) with b = 4 u rho d^2 (1 + rho^2) / s^2. At the switch, u = 4 rho, the remaining cancellation is about 8, half of what it is now.

I could instead move only part of c_P K and tune the split for least cancellation. But that needs a u-dependent weight, and the weight would itself be a difference. Moving the whole term gives closed-form coefficients with no subtraction. It also leaves the second integral's third argument, the one before b, at exactly zero. That costs nothing in the shared loop, and it keeps kc and sqrt(p) as the same products of |d| / s as before, so nothing gets worse near the limb.

Edge cases stay where they are. d == 0 still goes to on_the_limb. kc is still clamped to 1 with fmin. I keep d^2 + 4 as four_plus_d_squared and reuse it for rho^2 S^2, so that value never passes through a square root and back. Inside the limb, d rho is negative, so d rho (d rho - 4) is positive and both integrands stay positive. Outside, the second coefficient changes sign, which is where the smaller cancellation comes from. I need to check that cel_pair accepts a zero coefficient without any special-case trouble, and that its ok() flag still means the same thing.

Around this, the accurate entry point for the profile models is meant to forward to this kernel. The Carlson form stays available as uniform_disk_magnification_carlson for comparison. The benchmark has to report "carlson" in place of "accurate". Any other callers of the old accurate name probably need a look too.

Tests should compare this kernel against the Carlson form over a grid of rho and u / rho. The grid needs dense sampling just inside and just outside the limb, points near u = 2 rho where the first integrand changes sign, and points up to the u = 4 rho switch. Each point should be held to a tight relative bound. The tests should also check that the result approaches on_the_limb from both sides as d goes to zero, stays continuous across the hand-over to the mean-value series, and stays finite for large and small rho.